The event log colours each line by the first event word it finds in the line's text. So a line whose note or guest name contains another event's word gets that event's colour, and a line with no such word gets none. Each line should show the colour of the event it actually records. The list should also keep up with the board's log by itself, without every caller having to ask.

Today `LogLinePainter::paintLine` gets only the painter, the rect, the text, the prepared text and back colours, and whether the newest line is the selected one. The colour can therefore only come from scanning the text for event words, which is fragile. I want the colour to travel with the item instead. Each row will carry its event's `LogColor` from `board/EventLog.h` under a fixed role, `Qt::UserRole`, and `paintLine` will take it as a `std::optional<LogColor>`. The optional matters because there are two different cases. A row with no stored colour keeps the prepared colour. An empty colour means the window text. I still need to check how `LogColor` says "empty" before I write the painter. The rule of painting on white when the newest line is selected stays as it is.

For `sync()`, `LogList` gets a `syncQueued_` flag. The idea is that a burst of log changes in one moment leads to a single deferred sync once those events are handled. An explicit call still syncs at once and should probably clear the queued flag. `syncing_` keeps guarding against re-entry, and `trimmed_` stays. A test should pin down several things. A line whose text names a different event still gets its own event's colour. Rows with an empty colour and rows with no stored colour paint as described. The selected newest line is still drawn on white. Several appends in one moment cause one sync.